The launcher reads the same INI file again and again. Each launch step (reading settings, assembling JVM options, the splash) builds its own settings reader and lists the file's key names anew. The system's profile reader is slow under Wine, so startup pays for this. The file should be read through one shared reader for the whole launch.

Today readLaunchSettingsFrom opens the INI as a const IniFileSettings to read the product values. It then throws that reader away and builds a fresh SettingsStore from iniPath and the built-in block text. assembleJvmOptions and readSplashSettings each find the INI path again. assembleJvmOptions also reloads the built-in block. readSplashSettings makes yet another IniFileSettings. So every cache of section and key names starts empty, and the lists are fetched from the file more than once. I want one SettingsStore that lives on the context. The reader that already listed the product section should move into it rather than be copied. That is why ini loses its const here.

The store is built with the new constructor that takes an IniFileSettings. It is kept in context.settings, and the local store becomes a reference to it. The other steps then check context.settings instead of calling findIniFile. The splash reads through iniFile() so that the built-in block still has no say. Writes must go through the reader and drop its cached lists, or later reads would miss a new key. One thing to check is whether anything reads context.settings before this function runs. A test should show that values stay the same, and that a value written through the reader is seen by its next read.